Registration can write its result over the very image it reads. This happens when the chosen master (the corrected-output path) is the uncorrected image itself, for example through a symbolic link. The registered output then destroys its own source.

Registration should recognise when the master and the input are the same file. It should refuse with a message saying the output is one of the input files, and it should do so before asking any questions or touching anything. The input file must be left exactly as it was.

Today RegisterImage takes state.correctedPath as the master it writes into. It probably compares paths only by their spelling, or not at all. A master reached through a symlink to scene.mrz therefore passes as a distinct file, and the band question and the write both go ahead. The write then overwrites the uncorrected image. Rectification, Save As, the GCP save and the mosaic save need the same guard, along with the "one of the input files" wording. The check should probably be one shared helper that resolves files to their real identity, so that links and "sub/../" spellings are caught, rather than a string compare local to registration.

In registration the check has to come first. It must run before the bands are asked for, before any request is issued and before anything is written. The progress indicator created beforehand must also be torn down on refusal. My test links master.mrz to scene.mrz and answers the band question anyway. It then pins down the following: RegisterImage returns false, the progress no longer exists, and exactly one message containing "one of the input files" appears. It also checks that no requests were made and that scene.mrz is byte-identical afterwards. That needs the <filesystem> header for create_symlink.